Every element puts six small bindings on the heap when it is built: its four geometry properties and its two layout-constraint properties each get their own default. That makes elements costly to create in large trees. The defaults should cost no heap allocation per element, and behave exactly as they do now.

Today the Element constructor assigns a fresh lambda to x, y, width and height, each calling default_geometry with its own index. It also assigns h_info_ and v_info_ lambdas that capture a shared combine closure. Each assignment goes through Property::bind, which news a BindingOf, so every element makes six heap allocations before anyone customises it. Those allocations are the defaults' only job. The Property header already says a binding holds one pointer's room, so I can point a property at a binding object that lives inside the element, with no heap object behind it. To let one object serve several properties, evaluate needs to learn which property is asking. I'll pass the target pointer and compare it against &x, &y, &width, or &h_info_ for the layout axis.

This needs a new bind_shared on Property, and a way to drop a binding without deleting one it doesn't own. I'll give Property a shared flag and have set, bind, the destructor and aliasing all go through drop_binding. I'll move the combine lambda into a member, combined_layout_info. One DefaultGeometry and one DefaultLayoutInfo member, each holding a reference back to the element, then replace the six lambdas.

Destruction order matters here. The default members are declared after the properties, so they are destroyed before them, and the property destructors must not touch the shared binding. The element-lookup table may also need to cope with emptied entries, which is worth checking. A test should pin down that one shared binding yields per-target values and follows its source. It should also check that writing a value drops the binding without destroying it, and that rebinding with a lambda and then binding shared again works.